The menu has no way to be read aloud and no way to stop its list from gliding to the selection. Users who need speech, or who are bothered by motion, should be able to ask for either from the command line: `--speak` and `--no-glide`.

Today the header for CVestibuleCommandLineInfo carries only the check, JSON, pictures and entries settings. ProcessShellCommand hands every non-check run, and any help or version request, straight to CWinApp::ProcessShellCommand. Nothing there tells the menu about speech or motion. I want two plain booleans on the command-line info, m_Speak and m_NoGlide, both false by default. The options table sets them with small lambdas, unlike the pictures and entries rows. The app passes them on through SetMenuAccessChoices just before the normal run. I use flags rather than reading the desktop's settings here. The help text says speech is also on while the desktop's screen reader runs, and gliding also stops when the desktop asks for less animation. So those desktop cues probably belong in the menu-voice code, and the options only force each behaviour on.

There are edge cases. With --help or --version, the choices should not be applied. On the --check path they don't matter either. The header comment has to name both options. Tests should show that each option sets only its own field and that both default to false. They should also show that help and version runs never call SetMenuAccessChoices.